The test helpers that build a throwaway certificate authority and serve HTTPS update responses break long expressions before the `&&` and `+` operators. The rest of the codebase is being brought to one formatter style, and this file no longer matches it. The file should be reformatted so that running the formatter over it produces no changes. This keeps whitespace noise out of future reviews. Test behaviour must stay exactly the same.

This file has two long expressions. In the `UpdateTestPki` constructor, three `run(...)` calls to openssl, for the CA, the server key/CSR and the signed server certificate, are chained with `&&` into `made`. Each `&&` starts a continuation line. In `UpdateHttpsServer::serve()`, the response `head` is built by `+`-concatenating the status line, `Content-Type: text/csv`, `Content-Length` and `Connection: close`. Here the `+` also starts each continuation line. The style the project is moving to keeps binary operators at the end of the line. The same shift shows in the serial port wait condition and the ELF note check. This file follows the old convention, so the formatter would rewrite it every time.

I am only reflowing whitespace. In the `run` chain, each call's argument list keeps its contents, order and short-circuit order. Only the `&&` moves to the end of the previous line, and the continuation indents line up under the first `run(`. For `head`, I put the initializer on its own line after `=`. It keeps the same pieces in the same order, including the `' '` char between the status number and `reason` and the final blank line before the body. I must not merge or split any string literal, because that could change the bytes on the wire.

Nothing else in the file needs touching. No test needs adding. The existing update tests should pass unchanged, and running the formatter over this file afterwards should report no diff.